The lab window and the history window each carry their own copy of the same tool-window keyboard behaviour. Escape and F6 are bound so they act on the whole panel wherever focus sits inside it. Taking the keyboard raises and activates the window, shows the focus frame and focuses a chosen control. The two copies already differ in small ways, and any future tool window would need a third. I want this behaviour defined once and shared by both windows. Each window should keep behaving exactly as it does now, with only its choice of focused control left to itself.

Today the LabWindow constructor loops over two key/PanelKey pairs, Escape→Escape and F6→Next. For each it creates a QShortcut with Qt::WidgetWithChildrenShortcut context and connects its activation to emitting panelKey. HistoryWindow's constructor has the same loop, but it calls a `key` callback it was handed instead of emitting a signal. Both takeKeyboard methods set WA_KeyboardFocusChange, raise, activateWindow and then setFocus with ActiveWindowFocusReason on a control. For LabWindow that control is chooser_ when it is enabled, otherwise run_. For HistoryWindow it is copy_.

I'll add two free functions in the ovali namespace, declared after placeBeside in the lab window header. The first, bindPanelKeys, takes a QWidget and a std::function<void(PanelKey)>. The second, takeKeyboard, takes the window and the control to focus. A callback fits both callers. HistoryWindow passes its existing `key` straight through, and LabWindow wraps its signal emit in a lambda. Making the helpers members of a shared base class would have forced a hierarchy change for what is only a few lines. Inside the free function, connect has to be written as QObject::connect, with the window as the context object so the connections die with the window. The lambda captures `key` by value, because the reference parameter won't outlive the call. The member LabWindow::takeKeyboard calls the free function, so it must qualify the name as ovali::takeKeyboard or the lookup finds the member. HistoryWindow needs the same qualification.

Beyond this file, the header gains an include of <functional>, and HistoryWindow drops its QShortcut include and uses the new helpers. A test should confirm that Escape and F6 pressed on a child widget of either window still report Escape and Next. It should also check that taking the keyboard lands focus on chooser_ or run_ depending on whether the chooser is enabled, and on copy_ in the history window.